Setting QUORVEL_WRAPPED_EXPORT only produces the site's files for demo books, in a run that shows no window. Someone who opens one of their own conversations in the window (say +15550100 from a chat.db, in wrapped mode, with Wrapped already agreed to) gets no export. That conversation's Wrapped screen should write the site's images and video into the named folder, and the app should then exit cleanly. That way site material can come from conversations the user has opened and agreed to, not only from samples.

Today WrappedSiteRun is the only route to the export. It skips the window, opens the demo book named by QUORVEL_OPEN (else the first), shows its Wrapped on a screen of its own, and reports the outcome through a finished(failure) signal. I want that path kept only for when there is no display, still limited to demo books. When the window does show, the Wrapped screen of whatever conversation it opens should run the export, because there the user has opened the conversation and agreed to Wrapped. Giving WrappedSiteRun the power to open real stores unattended would drop that condition. Since the app now has to end either with the export or with the sentence of why there is none, I'll have the run end the app itself and drop the finished signal. Anything connected to it still needs a look.

The test drives the real binary through a new Probe::runApp. That helper waits up to 240000 ms and reports -1 when the process doesn't exit normally. The test builds a 120-message store and records consent under "consent-wrapped:+15550100", so no consent prompt blocks the run. It also points QUORVEL_API at a port that refuses connections, so the network plays no part. It should pin down an exit status of 0, the files named after the conversation key ("+15550100-01-cover-story.png" and "+15550100-01-cover-post.png"), and a non-empty "+15550100.mp4".